Several test files each define their own progress reporter that stops long work at a chosen step. The copies differ in what they check and record. They should share one reporter, so every stop-able command is checked the same way and fixes to it land everywhere.

In the structure-commands test there is a local TStopAtStep. It only counts steps and collects non-empty Begin texts, and it never checks that steps go forward, that done stays within total, or that Begin and End balance. The search-engine tests have their own stricter TStopAtStep, which exposes a public depth. The editor tests have TStopAt, which also records what is told after the stop, and the folding test has a one-off class that stops at once. I want one shared reporter that all of these files include. A fourth near-copy here would only add to the drift.

Here I delete the local class, include the shared header and add a using for test::TStopAtStep. The existing uses of Whats and Steps in this file must still compile against the shared class. The stricter checks in it could probably flag a structure check whose steps do not move forward, so the tests that stop it at various steps are worth rerunning. The search-engine tests need to check Ended() in place of depth == 0.